When the program is switched to English, some texts stay in Polish. On the chart these are the time axis caption "Czas (s)" and the series names "Rejestr N". The same happens on some buttons, labels and hints elsewhere. Every visible text should follow the chosen language, so English-speaking users see a consistent interface.

The TChart constructor sets the time axis label to the fixed Polish string "Czas (s)". It also gives each series the title "Rejestr N". The window's text table already has Series entries with a Title property, but their English column is empty. So the chart shows Polish whatever language is chosen. The fix is to stop setting captions in the constructor. Instead, the axis gets the object name "ChartTimeAxis" and the table carries a Label entry with "Czas (s)" and "Time (s)". The series titles then come only from the table, whose English text becomes "Register N".

I prefer this over passing a language into TChart, because it is how the other widgets are translated by object name. One catch: until the table is applied, the axis and series have no caption. I probably need to check that the table is applied at start-up, not only when the language changes. A test should set each language and check the xAxis label and each series title.